The spreadsheet grid learns from its pane which cells take typing, what text an editor opens with, whether an edit is refused, and where Tab goes. Today this comes through four separate callbacks that each pane has to wire up one by one, and any of them can be left out without notice. I want the grid to take these answers from the pane as one coherent set, so a pane cannot half-configure its grid.

Right now CVCF1 carries four public std::function members, refuseEdit, editable, editText and tabStop. CInputView::SetupGrid fills each with a lambda that forwards to its own private method. Every use in CVCF1 and CCellDelegate first checks whether that particular function is set. I will replace them with an abstract CCellRules interface that has those four questions as virtual methods. The grid keeps a const pointer to it, set through setCellRules, with a cellRules() getter for the delegate. CInputView inherits it privately and marks its existing methods override, so SetupGrid becomes a single setCellRules(this). That also lets the header drop <functional> and forward-declare the class. A private base keeps the rules off CInputView's public face. The pointer is raw, so I still need to check that the pane outlives its grid or clears the pointer.

The null checks now collapse into one. pasteIntoActiveCell and edit refuse only when rules exist and say so. moveCursor falls back to plain QTableView movement without rules. setEditorData uses the shown text when there are no rules or editText returns a null string. The double click changes: before, it opened an editor only when an editable callback was set and agreed. Now a grid with no rules opens the editor on double click, unless it is read-only. I need to look at the other panes that use CVCF1 and any that set only some of the callbacks, and move them over. Tests should pin Tab stops, refused edits and paste, editText seeding the editor, and double-click behaviour both with and without rules.